The pump editor's speed box has its 30–100 % range written into the view itself. The other editor views likewise hard-code their own limits for the record's fields. The bounds should come from one shared description of the record's fields. That keeps every screen accepting exactly what the record allows and stops the screens drifting apart.

Right now PumpView builds its speed spin box with setRange(30, 100) typed in by hand. The legacy laundry form repeats the same 30 and 100 for its own pump speed box. Nothing ties either pair to the field definition for pumpSpeed in the model. If that definition ever changes, the editor and the stored record will quietly disagree. The global and trigger views have the same habit for the pins, access code, pulse count and doses, so I'm moving them all onto the shared field table together.

For this view I'll look up configField("pumpSpeed") and take its min and max, cast to int, as the range. I'll keep the " %" suffix. I'm not adding a local constant, because that would just be a second copy of the number. I still need to check that the table really gives 30 and 100 for pumpSpeed; the old hard-coded range here used those values. I also need to check that the lookup of that name can't fail at startup. A test should open the pump view and confirm the spin box's minimum and maximum match the field table's values.